The volatility pages show numbers only. Users who read a price series have no chart of the closes or of rolling volatility. They cannot compare the estimators across windows, see a volatility cone, or tell where an implied volatility sits among past historical volatility. The Implied volatility page also gives no view of the smile across strikes. A new Chart page and a smile on the Implied volatility page are being built. Every new control needs its help topic and hover text, pointing to a volatility-insight help page, so that the context help covers them like the older controls.

The help table kTexts maps each form and control name to a help page and a short hover text. The Graph page's controls end with WhatIfPrice, WhatIfDays and WhatIfVol. The window is gaining a Chart tab, TabHVChart, on PageControl2. It holds a Compute button, a window radio group, three charts, three string grids, a label for skipped records, an IV percentile output and a move-odds label. The Implied volatility tab gains SmileChart and SmileLeftOut. None of these has a help entry, so context help would have nothing to say about them.

I append the new entries after the Graph page's rows rather than placing them next to the older volatility rows. The help topics are probably numbered by their position in the table, and the older topics should keep their numbers. I note that reason in a comment so nobody moves the rows later. All the new entries point to volatility-insight.html, one page for the whole feature, instead of being split across the existing pages.

The texts have to match what the controls really do, so I take the facts from their declarations and setup. HVWindow offers 10, 21 and 63 days and defaults to the middle item, so the text says the default is 21 days. HVChartBtn is the default button, so Enter presses it. The grid names and their right-click exports follow the existing pattern of naming the CSV file. The cone text says the cone covers windows of 5 to 252 days. The estimators text says cells stay empty when the window is longer than the data. The skipped-label text says that for clipboard data it tells why the range estimators are empty. The move-odds text says fewer than 30 windows gives "too little history". The IV percentile text says calendar days count as 260/365 trading days, and the smile text says the search range is 0.1 % to 200 %. These numbers have to agree with the volatility-insight code, so I check them against it before finishing.

Other parts must follow: the help page itself, the form's controls and their defaults, the test of every control's default, which now lists the new rows, and the test of the starting pages, which lists the fifth tab "Chart" on PageControl2. The Implied volatility page should stay the active page at start.

A test should confirm that every named control on the form has exactly one help entry. It should confirm that the new names resolve to volatility-insight.html, and that the older entries keep their positions in the table.